The column widths in the external programs list are fixed pixel counts. With a larger window font, the header titles and cell texts get cut off. The columns should start wide enough for the font in use, the way the other lists in the application should.

Right now ExternalProgramsPage::BuildControls walks kColumns and calls resizeSection on each header section with the column's pixel width. That width was designed for one font, so a bigger font or a higher DPI cuts text off. The same pattern appears in the game server lists, the host list and the log pane. All of them are moving to a shared helper, UseDefaultColumnWidths from controls/qt/column_widths.h. It takes a ColumnDefault per column, meaning the designed width plus optional sample texts that must show uncut. Using that helper here keeps this page consistent with the others, so I don't have to hand-roll font scaling on this page.

None of these columns needs a sample text, so each ColumnDefault gets only the width and an empty sample list. I build the vector in kColumns order so the section indices still line up. I leave the header setup untouched: the titles, the movable sections and the stretch-last-section setting stay as they are. A test should check that each column ends up at least as wide as its designed width scaled by the font's base units. That is the same check the log pane test makes.